The screen saver handles only pictures and media today. Text files such as RTF documents and plain text, and font files, are rejected by the non-image display. The slideshow skips them instead of showing them. These files should appear over the picture view. Rich text should keep its formatting, plain text should show as plain text, and a font file should show a large sample in its own face. Clearing the display has to hide that text and leave no stale text behind, and the sample font should not remain installed afterwards.

The frame laid over the picture view holds a stacked layout with a single page, the media panel view. `showMediaPanel` sets the panel and switches to that page. Hiding goes through the target's `hideFrame`, which just calls `hide()` on the frame. Text and font files fail because `NonImageDisplay::show` has no case for `FileKind::Text` or for fonts under `FileKind::CommonWindows`. Even with those cases there would be nothing to draw into, so the frame needs a second page.

I'll add a white-margined container holding a frameless `QTextEdit` and push it onto the same `pages_` stack. Putting it there rather than building a separate overlay lets `showPage` pick between media and text. `showText` takes a `TextPage`. A font sample uses the page's font family at 24 points, no wrapping and no horizontal scrollbar, and is read-only. Other text uses Tahoma at 8 points with widget-width wrapping. Plain pages go through `setPlainText` and anything else through `setHtml`, so a plain file with an .rtf extension is not misread. I clear the editor and reset its default font before each load so nothing carries over from the previous file. The frame gets its own `hideFrame` that hides it and empties the text. `PictureViewTarget` will call that instead of a bare `hide()`.

The `PictureTarget` interface gains `showText`. `RecordingTarget` should record the page and treat media and text as mutually exclusive. `NonImageDisplay` cancels pending document reads on clear and unload. It removes the sample font only after the frame is hidden, so nothing is still drawing with it. The test should pin down that an RTF file maps to Rich, a plain .rtf to Plain and a .ttf to FontSample. It should also check that clearing drops the text, and that the sample family is no longer in `QFontDatabase`.